A document that holds a document type inside or after the root element, or holds two of them, loads today without complaint. Such a file is damaged. Loading it should fail with a parse error, so that a broken file is not accepted as if it were well formed.

At present, LoadFromData handles QXmlStreamReader::DTD tokens wherever they turn up. It stores the trimmed text in data->doctype and records nodesBeforeDoctype. The stream reader hands a DTD to us wherever it stands, so a second one silently overwrites the first. One inside or after the root is taken as if it came before it. The loop already tracks rootStarted, so the check belongs in the DTD case. If the root has started, I return XmlError::Parse with a message naming the line. If a document type has already been seen, I return a separate message for that. For this I need a new doctypeSeen flag next to rootStarted. I check these in the loop itself rather than afterwards, because by then the earlier doctype is already overwritten and its position is lost.

The tests go in the LoadFailures table and should cover three cases. The first is a doctype inside the root's content. The second is two doctypes before the root. The third is a doctype after a self-closed root. All three must fail with Parse. I should still confirm that rootStarted is set for a self-closed root before the trailing DTD arrives. I should also check that a single leading doctype still loads as before.